In the staff dialog, clicking Declare writes a pregnancy declaration at once, with no confirmation and even for a person registered as a man. A declaration made by mistake cannot be removed. Officers need a confirmation step before declaring, a refusal for men, and a way to withdraw a mistaken declaration.

At present the header comment says Declare and End write a declaration at once. declarePregnancy goes straight to DoseAlerts::declarePregnancy with no question asked, and nothing checks gender. The dialog keeps only openPregnancy, so it has no way to act on an arbitrary row in the list. I'll make the dialog ask the officer to confirm the name, the ID card and the date span before declaring. It will refuse when the stored gender, trimmed, is "Man". I check the stored value rather than the form's combo box, because the form's choice counts only once it is saved. DoseAlerts also refuses for a man, so other callers are covered.

For withdrawal, I'll keep the shown declarations in shownPregnancies, matching the list rows. A new withdrawPregnancy slot acts on the selected row after confirmation. Its button is disabled whenever the list is refilled and enabled only while something is selected. The header needs the slot, the member and an updated comment. Tests should cover these points:
- Declaring is refused for "Man" but allowed for "Woman", for an empty gender, and for a card nobody is registered under.
- Withdrawing removes the row, writes an audit entry, and leaves the declaration's alerts in place.
- Withdrawing twice is refused.